When an earlier copy of the product is found and at least one of those copies was installed for all users, the installer should switch to installing for everyone. If the user also lacks administrator rights, the prerequisites page should report a problem, because that kind of installation cannot be replaced without them. Today the installer does not look at how earlier copies were installed.

The prerequisites logic can already find earlier installations through the controller's uninstall launchers, and it can decide whether to remove them. It does not ask whether any of them were installed for all users. So the for-anyone choice and the administrator requirement are never taken from what is already on the machine. I plan to add `checkPreviousInstallations` to `PagePrerequisitesLogic`. It returns true when there is a problem. If there are no launchers, it leaves the for-anyone flag alone. Otherwise it sets the flag to whether any launcher reports `isInstalledForAllUsers`, and it reports a problem when that is true and `hasAdministratorRights` is false. I could set the flag only when it is true. Instead I set it in both directions, so that a per-user-only result also clears a stale true. I put a hook for the other-user and missing-rights case in front of the check. For now it returns false.

`StubUninstallLauncher` needs a `forAllUsers` field that backs the new override. The test runs once with administrator rights and once without, using `DeviceConfig` and `reconfigure`. In each pass it pins down three things. With no launchers, the result is false and the flag stays false. With one per-user and one all-users launcher, the flag becomes true and the result equals not-administrator. With only a per-user launcher, the result is false and the flag goes back to false.